The PNG decoder source has drifted from the formatting the rest of the project now follows. Its includes are out of alphabetical order. Several switch statements put a case label, its statement and its break on one line. One function signature is wrapped at a different column from the one the formatter uses. Running the project's formatter over the tree therefore produces churn in this file, and the churn hides real edits in review. I want this file brought into line with the formatter's output, with no change at all to what the decoder does.

The parser file includes its own header first, then the unfilter header ahead of the image buffer header, which is not alphabetical. The helper pvChannels maps colour types 2, 4 and 6 to 3, 2 and 4 channels and everything else to 1, all written as one-line cases. Inside pvConvertRows, the 16-bit branch and the 8-bit RGB/grey-alpha/RGBA branch use the same compact style, with `case 4: ... break;` and `default: return false;` on single lines. The signature of pvConvertRows breaks after `firstRow`, but the formatter fits `uint32_t count` onto the first line and leaves only `scratch` to wrap.

The cause is simply that this file was never run through the current formatter configuration. That configuration sorts includes within a block, forbids short case labels on one line, and packs parameters up to the column limit. The same pass evidently touches other files too: the writer header, the blend code, the bilinear code and the benchmark source get the same treatment. Whether anything else in the tree still disagrees with the formatter still needs a look.

I run the formatter itself and do not hand-edit, so the output is exactly what a later formatter run would leave alone. The alternative is to loosen the configuration to accept the existing compact switches. But most of the codebase already follows the expanded form, and per-file exceptions would keep producing churn. Reordering the includes is the only change that could matter semantically. The image buffer and unfilter headers should each be self-contained, so swapping them is probably harmless, but I check that the file still compiles cleanly, since that swap could expose a missing include in either header.

No behaviour changes. Every switch keeps the same cases, values and fall-through-free breaks, and the default paths still return 1 or false. No new test is needed. The existing decoder tests should still pass unchanged across all colour types, bit depths and Adam7 interlacing. A useful check is that a second formatter run over the file is a no-op.